The scene reader tests record message boxes with their own small helper in the shared scene test support header. That helper duplicates the recording message service the rest of the project uses for tests, so the scene tests should use the shared one. The test for files that cannot be opened also checks only a missing path. A path that names an existing folder is a second way to fail, and the test should show that it gives the same "Can't open file" error box with the path, and that the load returns false.

The scene tests now use a `RecordingMessages` class defined in the scene test support header. It is a `MessageService` that appends every `ShowMessageBox` call to a public `shown` vector of `ShownMessage{text, flags}` and returns `kIdOk`. The reader tests poke at that vector directly with `shown.empty()`, `shown.size()`, `shown[0]` and `shown.clear()`. The project also has a general recording message service, and a second hand-rolled copy is one more thing to keep in step with the `MessageService` interface. I'll delete the local struct and class and make the fixture's `messages_` a `RecordingMessageService`, including its header in place of the bare interface header.

The shared service exposes accessors rather than a public vector, so every use in this file changes form without changing meaning. Emptiness checks become `EXPECT_EQ(messages_.Count(), 0)`. Size checks become `ASSERT_EQ(messages_.Count(), 1)`. Indexing goes through `messages_.Messages()[0].text` and `.flags`, and clearing between loop iterations uses `messages_.Clear()`. `Count()` returns an int, I expect, so the expected values drop the `1u` and `0u` forms. The assertions stay the same: the exact texts "Scene2bin unit: Incorrect file signature", the "Damaged file" text with file name and offset, and `kMbOk | kMbIconError`. Other test files that include the support header, the writer tests for example, probably still use `shown` and need the same rewrite. I'll grep for it.

While I'm in the missing-file test, I want it to cover more than one way of failing to open. `LoadFromFile` on a path that does not exist must report "Scene2bin unit: Can't open file\rFileName = " plus the path and return false. A path that is an existing folder is the other common case, and how it fails depends on the platform. On some systems a stream opens a directory without complaint and then fails on the first read. If that happens here, the reader would probably see zero bytes and report "Incorrect file signature", or something else, instead of the open error. I'll check how the reader opens the file. If it does not reject a directory up front, it needs a small fix so both cases give the same message.

To test this, I'll rename the case to say "cannot be opened" instead of "missing". It will create a `folder` directory under `dir_` with `std::filesystem::create_directory`, then loop over the missing path and the folder path. Each iteration clears the recorder, loads into a fresh `SceneFile`, and asserts exactly one message with the right text and flags. That needs `<filesystem>` included in this file. The fixture already removes `dir_` after each test, so the folder gets cleaned up with it.

The signature and damaged-file loops already call clear at the start of each iteration. Keeping that matters: with the shared service, messages pile up across iterations just as they did with the vector. Without the clear, the `Count() == 1` assertion would fail on the second pass for the wrong reason.

In the end, the tests should pin down that every failure shows exactly one box with `kMbOk | kMbIconError`. Successful loads, including ones with unknown sections kept verbatim, should show none. A folder path should be treated like a missing file rather than reaching signature checking. I'll run the whole scene test suite to confirm nothing else relies on the removed `shown` member.